Each line step (scalar, 8-lane and 16-lane) tests twice whether the row crossing is steeper than the current horizon: once before the visibility verdict for rays that are not ahead of their cell, and again after it for rays that are. Both tests weigh the crossing against the same horizon, so the second one repeats the first. This is wasted work in the hottest loop, and splitting the test across the verdict hides that the two are really one. I want the row test done once per step. The horizon and visibility results must stay exactly the same in every path.

Today StepOne checks `row && !ahead && steeper(zr, rowDist) > 0` before computing `seen`, then `row && ahead && steeper(zr, rowDist) > 0` after writing `seen` and `counts`. StepSixteen and StepEight do the same through `Raise`, which is a member of `Lanes16` and `Lanes8`. `Raise` computes the steepness comparison under a mask and blends `hz` and `hd` in one call. The vector paths call it three times: the non-ahead row lanes, then the ahead row lanes, then the valid column lanes with `zc, di`. Each call repeats the full `Steeper` arithmetic.

The two row tests always give the same answer. The early raise only touches lanes where `ahead` is false. For a lane where `ahead` is true, `hz`/`hd` stay unchanged until the late raise, and the verdict reads the horizon but never writes it. So the late comparison sees the same horizon the early one would have. For non-ahead lanes the late test is masked off. That means I can compute `rowRaises` once, from the horizon on entry to the step, and split it by `ahead` only when it is applied. I'll add a short comment saying why this holds, so nobody later moves a horizon write into the verdict without noticing.

I could keep `Raise` and give it a flag for a precomputed mask, but that muddles a small helper. I'll split it into two pieces instead. One is a masked `Steeper` overload that only returns the lanes where `(z, d)` beats the horizon. On AVX-512 that is `_mm512_mask_cmp_ps_mask`, so unmasked lanes come back clear. On AVX2 it is the compare ANDed with the mask. The other is a static `Take` that only blends. The overload takes a leading mask argument, so it differs from the existing four-argument `Steeper` by arity and there is no ambiguity. The row raises become `Take` on `rowRaises & ~ahead` before the verdict and `rowRaises & ahead` after it. The column raise stays a fresh `Steeper` followed by `Take`, evaluated after both row takes. It has to be fresh because it must weigh against the horizon that the row crossing may just have raised. Folding it into the earlier mask would be wrong.

Edge cases: a NaN `zr` is already excluded by `row`, and `_CMP_GT_OQ` is false for unordered inputs, so void crossings never raise. In StepEight the `andnot` ordering matters. `_mm256_andnot_ps(ahead, rowRaises)` means not-ahead and raises, which matches the old `_mm256_andnot_ps(ahead, row)` with the steepness folded in. The first blend argument in `Take` must remain the old horizon value.

`Raise` disappears, so I still need to check the rest of the project for other callers, probably none outside these step functions. The scalar `steeper` helper stays as it is.

For tests, the point is bit-identical output against the current behaviour. I'll compare `horizonZ`, `horizonD`, `seen` and `counts` over rays that mix `ahead` true and false. They should include row crossings that do and do not raise the horizon, NaN row and column heights, and a row crossing followed by a column value that is steeper than the old horizon but not the new one. I'll also check that the one-lane, eight-lane and sixteen-lane paths agree with each other on the same input, including the tail lanes handled by StepOne.